Three gaps in the POSIX file-system layer need closing.

Flushing a directory fails outright on file systems that cannot sync directories, which breaks otherwise successful saves. There is no way to create a file only if it does not already exist while making sure no reader ever sees it half written. This is needed for markers and lock-style files. There is also no way to ask for a file's modification time.

Tests also cannot see which files and directories get flushed, so durability guarantees go unchecked. All of these should be fixed with error reporting kept consistent.

Today `syncFile` and `syncDirectory` both go through `syncPath`, which takes raw open flags, opens the path, calls `fsync` and reports any failure through `fail()`. An empty directory name becomes ".". Separately, `copyThroughTemporary` writes its buffer with an inline loop that retries on `EINTR`. The only way to build a file safely is that copy-through-temporary path, and there is nothing for exclusive creation or for reading timestamps.

The directory sync problem is simple. Some file systems answer `fsync` on a directory with `EINVAL`. For a directory that only means the flush is not supported, not that data was lost, so I treat exactly that case as success and keep failing on everything else. I also change `syncPath` to take a boolean for "directory" instead of open flags. The flags were only ever one of two combinations, and the boolean is what an observer needs to be told.

For testability I want a process-wide observer that `syncPath` calls with the path and the directory flag before it opens anything. The observer is stored under a mutex. I copy it out under the lock and invoke it after the lock is released, so a callback that itself touches the observer or triggers another sync cannot deadlock. Setting the observer returns the previous one, so a test can restore it afterwards.

For exclusive creation, opening the target with `O_EXCL` and then writing would expose an empty or partial file to anyone who looks in the meantime. Instead I write the full content to a temporary name beside the target and move it into place with the existing `renameNoReplace`. The temporary name combines the pid with an atomic counter, which probably keeps concurrent callers, whether threads or processes, from colliding. The byte-writing loop moves into a shared `writeAll` so both the copy and this path use it.

Error handling has to keep `errno` and `lastErrorNumber` meaningful. If the temporary file cannot be opened, I fail right away. A write failure or a failing `close` removes the temporary file and then reports the saved error. When the rename fails, I read the error that `renameNoReplace` left in `lastErrorNumber` before unlinking, then restore it. `EEXIST` maps to an "already exists" result and anything else to a plain failure. Modification time is a `stat` call returning `st_mtime` as a 64-bit count of seconds, with failures routed through `fail()`.

The header needs the observer type, the create result enum and the new declarations. The other platform's implementation probably needs matching functions, and that still needs a look. Tests should pin down several things:
- An installed observer sees file and directory syncs with the right flag, including "." for an empty directory name.
- Exclusive creation writes the full content, reports "exists" when the target is already there, leaves the existing file untouched, and leaves no temporary file behind in either case.
- Modification time fails cleanly for a missing path.